The end-to-end helper that makes a window believe a biometric reader arrived or left is private to one scenario file. Other scenarios need to simulate the same reader changes, so it should be shared with them rather than copied.

Today SendReaderChange lives beside one scenario's own helpers. It builds a DEV_BROADCAST_DEVICEINTERFACE_W with the reader class GUID and sends WM_DEVICECHANGE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit, and it ignores the result. Another scenario now needs it too. Copying it would let the two copies drift, so I am moving it into steps, next to WaitForRows and LogHas. I am declaring it in steps.h with a comment naming DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE as the expected events, and I am keeping its behaviour unchanged.

The steps source has to include dbt.h. That header depends on types from windows.h, which probably come in through steps.h. I am putting dbt.h in its own include block after steps.h, so the formatter cannot sort it ahead of them. The old definition must leave the scenario file. Otherwise a second definition would clash with the shared one, or make calls ambiguous if it sat in an unnamed namespace. I still need to check whether that file's own dbt.h include is still needed. The existing scenarios that send reader changes should build and pass exactly as before.